Every compilation starts by entering the fixed set of predefined constants and special symbols into the global scope. That startup does more work than it needs to: each name is hashed again at run time, and the scope's slot table grows several times as the records arrive. Compilation start-up should get cheaper without changing which symbols are entered or how they are looked up.

Today Scope::add always computes name_hash(record->name) itself before inserting. A caller that already knows the hash, such as the lexer, which hashes words as it reads them, or the predefined table, whose hashes can be computed at compile time, pays for the hash a second time. The scope also only grows by doubling once 2 * records_.size() exceeds the slot count. Filling a known number of predefined records from empty therefore rehashes the table several times. I'll give add an overload that takes a caller-made hash. The existing one-argument form becomes a header wrapper that passes name_hash. I'll also add reserve(records), which reserves records_ and sizes the slots in one step.

grow's body is the natural place to split. Rehashing into a given count becomes resize_slots, and grow becomes resize_slots(max(smallest_slot_count, 2 * size)). reserve starts from max(smallest_slot_count, current size), doubles while 2 * records > count, and resizes only if that is larger. It never shrinks, and it keeps the count a power of two as long as smallest_slot_count is one, which I should check. After reserve, adding that many records must not trigger grow, because add checks 2 * size > slots. A test should pin this down, along with finding each record under both the given and computed hash. Callers passing a hash must use the same case-insensitive hash as name_hash, and that still needs a check.